Today the operator has to know a gateway's address before connecting in network mode, and its baud rate and format before connecting in serial mode. If they do not know these, nothing in the main window helps them find out. Add a "搜索" button beside "目标地址" that opens a small search window. It should list the gateways that answer and let the operator pick one. Add a "检测" button beside "波特率" that finds the chosen port's settings. The new buttons must fit without making the link's group wider than the port groups below it.

The main window builds a QtDialogView over itself, and that view looks up every control by ID, then hands everything to CQV31Dlg. A search window would be a separate QDialog. For its controls (IDC_SEARCH_RANGE, IDC_SEARCH_START, IDC_SEARCH_LIST, IDC_SEARCH_USE, IDC_SEARCH_STATUS) to be found by ID like the others, the SearchDialog has to be created as a child of MainDialog before the view is made. I create it with `this` as its parent so Qt owns it and a raw pointer is enough. The view's Show raises and activates a widget that is a window, so the dialog logic can open it through IDC_SEARCH_DIALOG like any other control.

For wiring I follow the existing pattern in ConnectControls rather than give the search dialog its own route into the engine. Its "chosen" signal maps to OnCommand(IDC_SEARCH_USE), and "searchRequested" maps to OnCommand(IDC_SEARCH_START). QDialog::finished goes to Finder().OnSearchDialogClosed(), so a search still running is dealt with however the dialog is closed: the close button, Escape, or accept. That relies on the finder stopping cleanly in each of those cases, which still needs a look.

Layout is the other concern. FitEditWidths gives every push button its text width plus a full line height. For c1070 and c1071 I override that with the text width plus half the height, so the third column stays narrow. The protocol combo c1056 only ever shows "UDP", so it can size to three characters instead of fitting "TCP Server". A test should check that the link group is no wider than the port groups in both languages. It should also check that choosing a gateway fills "目标地址" and "目标端口", and that closing the dialog mid-search stops the search.